Today pass 3 builds its own listing writer, object deck and tape file from booleans, and every place that puts something into storage writes to the deck and to the tape separately. As a result the assembler core knows about every output format, and the loader and resume code take raw deck and tape pointers. Adding another destination, or testing pass 3 without real files, means editing every call site. I want the run to decide where storage output goes and hand pass 3 one destination. Pass 3 should only say what goes where, and deck and tape output should stay the same.

Right now the Pass3 constructor takes three booleans. It creates list_ from ctx.listing itself. It builds DeckOptions from ctx.settings.extras and emplaces deck_. If the listing is interleaved it passes the deck a pointer to list_, and in every case it passes a callback into mark_from_queue. It also emplaces tape_. Every storage operation then branches on both outputs: dc, sw, transfer_ex, transfer_end, set_title, emit_loader and emit_resume. One coupling is subtle. In dc, deck_->place can return true to say it queued the word mark, and pass 3 then clears word_mark before telling the tape. The queued mark reaches the tape later through mark_from_queue. Transfers first call deck_->drain_queue. So pass 3 knows the deck's queueing rules, and the header has to delete the copy constructor because the deck calls back into it.

The root problem is that pass 3 owns the output formats. I want it to depend on one interface, a storage sink, with place, set_word_mark, transfer, end, set_deck_id, loader and resume. The run builds whatever it needs, such as a deck, a tape, or a fan-out over both, and passes that in by reference along with the ListingWriter. pass_3 and the Pass3 constructor then take (ctx, listing, storage), and list_ and storage_ become references. I considered keeping the optional deck and tape and only hiding them behind a helper. That would still leave pass 3 building DeckOptions and handling the queue callback, so the run would not control the destinations.

The hard part is the word-mark queue. Once pass 3 makes a single storage_.place call with the full word_mark, the job of holding the mark back from the tape until the deck releases it has to move outward, probably into the fan-out or into the deck's own handling. The drain before a transfer has to move with it. I need to check that the sink that combines deck and tape still sends a queued mark to the tape after that field's record, and still drains before a B or / transfer. Otherwise the tape output changes. The deck also no longer gets a listing pointer from pass 3, so interleaving has to be wired where the run builds the deck.

The loader helpers also take deck and tape pointers now. write_loader prints the listing line, punches the image, sets the lines on page to 5 or 3 depending on interleaving, and writes the two tape records. I'll turn the loader module into pure data: loader_cards, a loader_card_text that puts the top address into the card, and the tape records exposed as a span plus the resume record. emit_loader then lists each card with its caption and number, calls storage_.loader(text), and lets the listing's after_loader handle page lines. emit_resume becomes storage_.resume(boot_loader). The 'N' loader has to stay silent on both outputs. The tape's clear and bootstrap records should still appear only when there are loader cards. That now rests on the sink's loader handling, which I need to check.

Other places have to change too. The caller of pass_3 must now build the listing writer and the sinks. The ObjectDeck constructor drops its listing argument. The loader module stops including the listing, deck and tape headers. The header comments should now describe a storage sink in place of the deck and tape writers.

The tests should pin down the exact loader card images and tape records when both outputs go through a fan-out, with the deck id set once. They should check that the top-of-storage address still follows core size. They should check that resume with 'I' and quick transfer gives the same card and the bootstrap tape record, and that 'N' writes nothing. I also want a test where queued word marks show up on tape after the field's record, as they do now.